The JSONL-backed record stores (meta-training records, feedback events) each carry their own copy of the same plumbing: resolving the store path under the korvalen home directory, converting a legacy JSON array file to one-record-per-line text, and refusing to write non-finite numbers with a field-naming error. These copies have drifted. The feedback store checks only `score` by hand, while the meta-training store scans the whole value. Every store should behave the same way, from one shared implementation.

Today `records_array_to_lines` parses the array with `store::parse_records`, re-serialises each record with `json::append` plus a newline, and returns the text. `default_store_path` joins `kStoreFile` onto `store::korvalen_home_dir()`. `append_to` builds the value, runs `store::find_non_finite` on it, builds an `InvalidInput` error that names the field, and then calls `store::append_line`. The feedback-event code has nearly the same lines. Its version checks only `std::isfinite(score)` through a local `non_finite_error`, and its aggregator `save` loops over events by index to name `i.score`. That is duplicated code, and the guarantees differ between stores.

I'm moving these three patterns into the store layer: a templated records-as-lines helper that takes the reader and the to-value function, a home-store-path helper, and an append-record helper that runs the non-finite scan before appending. I'm also exposing the refusal as its own call so that `save` can scan the whole array in one pass. Every caller except `save` then reduces to one line. The error text has to stay "cannot store a non-finite number in field `…`". For arrays the path should probably keep the index prefix, like `0.score`, but that depends on how `find_non_finite` builds paths and still needs a look. Tests should cover three things: appending a NaN in any numeric field is refused and names that field, a legacy array file migrates to lines unchanged, and the path resolves under the home directory.